At the end of a durable extraction, only the target directory's file system and the file systems of windowed files get synced. Directories created along a path can sit on another mount, and their names would not be synced. Every file system the run touches should be synced once at the end.

Today open_made opens each directory component the run just created, fstats it and records its device and inode in made_on_the_way, and nothing else happens. The final commit_file_systems syncs the file system of the output directory. It also syncs the extra file systems that the sync windows noted in their own private list. A directory made on the way can live on a different mount, for example when a path crosses into a bind mount. Then its new entries and its times are never pushed to disk, even when the run otherwise ends well.

The window code's private landed list is being moved into a shared helper in touched.h. That way every place that makes or sets something can note its device, not only the windows. Here I already have an fd and a fresh stat right after the open, so I pass st.st_dev and fd to note_file_system and don't stat a second time. I only note it when the fstat succeeds, the same as the insert into made_on_the_way.

Whether note_file_system copies the fd still needs a check. The old note_landed used F_DUPFD_CLOEXEC, and open_made's caller probably closes this fd later. Some other things still need a look: whether an O_PATH fd can be passed to syncfs at all, or whether the helper reopens it first; and the fixed cap of 8 that the old list had. A test should create a path whose middle directory sits on another mount and check that that mount gets one syncfs at commit.